The tool gets two kinds of input wrong. A frame file saved by an editor that puts a UTF-8 byte order mark at the start makes its first line fail as bad input, even when that line is only a comment. A directory named on the command line is not reported as a directory, so the message leaves the user guessing. Both cases should be handled plainly: ignore the mark, and say "is a directory".

`Stream` passes each line from `std::getline` straight to `Line`. A leading byte order mark therefore stays at the front of line 1, and that line probably fails to parse, even when it is only a `#` comment. The fix is to strip exactly those three bytes, and only when they start line 1. A mark in the middle of the text should still count as an error. `Stream` reads standard input too, so piped input gets the same treatment. CR LF line ends should also work. Probably `Line` already trims the trailing CR, but I still need to check that. `IsRegularFile` returns a single bool, so a directory and a missing path look the same to it. Both fall to the later branch, which probably treats the argument as frame text and prints a misleading error. `main` needs a three-way answer, so I'll swap the bool for a small `PathKind` result from `stat`. A directory then fails with "is a directory" and the remaining inputs are still processed.

In the tests, the frames file should start with a byte order mark and use CR LF, and it must still decode. Passing the test's own directory as an argument should produce "<dir>: is a directory" on stderr and exit status 1.